When the test suite runs as root, the hiscore test for a read-only data folder always skips, because chmod 0555 does not stop root from writing. The read-only-folder behaviour then goes unchecked in root-run environments such as containers and CI. It should actually run there.

Right now AReadOnlyFolderIsLeftAsItIs sets "data" to 0555, probes with CreateFileStream("data/probe"), and skips if that succeeds. Root bypasses permission bits, so the probe succeeds and the test never runs as root. TearDown only adds owner_all back. On Linux the immutable attribute does stop root from creating files, so I'll put the folder handling in a shared helper, MakeFolderUnwritable. It tries 0555 first. If a probe file can still be created, it removes the probe and sets FS_IMMUTABLE_FL, then probes again. It returns false only when neither step works, and in that case the test still skips, for example when the filesystem lacks ioctl flag support. A companion, RestoreFolder, clears the immutable flag and puts the folder back to 0755.

TearDown has to call RestoreFolder rather than just add permission bits. Otherwise an immutable "data" outlives the fixture and breaks later tests or the cleanup step. Removing the probe after a successful write matters too, so it never gets captured inside the immutable folder. The test itself should check that the raised score stays in memory while the file on disk stays unchanged.